In the datasheet grid, pressing Tab from the last cell should move focus onto the heading row, walk across the headings, and then come back down to the first data cell. The heading that holds focus should be visibly highlighted. Typing while on a heading must change nothing and must not mark the sheet dirty.

The model header declares only the table data and loading state: the type digit, the headings and the lazily filled rows. It has nothing for a heading cell being current. A QTableView cannot make a header section its current index. So I'll keep the current heading column in the model and expose setCurrentHeading plus a currentHeading getter, with -1 meaning a data cell is current. headerData can then draw that section with the Highlight and HighlightedText brushes and a bold font. The setter emits headerDataChanged for both the old and the new section so the header repaints.

Both setSheet and setNoReadings must reset the value to -1. The form has to clear it whenever a data cell becomes current, through selectionModel currentChanged, and its key handling must treat the heading as row 0 and skip edits there. Tests should cover Tab walking the heading row, typed digits leaving the headings and SheetDirty unchanged, and the final Tab landing on the first data cell with the heading back at -1.